The transfer tool's help text is written for POSIX hosts only. Its exit-status table says a stop gives 130 for Ctrl+C or 143 for SIGTERM. Its --port and --device text describes the POSIX mapping, ending in /dev/ttyS0..5. On Windows this is wrong: a stop there is reported as Ctrl+C (130) or Ctrl+Break (149). The help should describe the platform it runs on, so users are not misled about exit codes or port names.

Right now the help file hard-codes two platform facts. The first is the exit-status row "130, 143" with its SIGTERM meaning. The second is the --port and --device text in the constexpr kOptions table. The stop behaviour lives in the per-platform StopSignals implementations, and the port mapping lives in the port-name opener, so those places already know what is true on each platform. I'll have each declare what it means in its header and define it next to the code that does it. The POSIX StopSignals defines "130, 143" and the SIGTERM text. The Windows one defines "130, 149" and the Ctrl+Break text. The opener defines the --port help, the "PATH" value name and the --device help. The help file then includes PortLookup.h and StopSignals.h and uses those names. I prefer this to #ifdef blocks in the help file because the text sits beside the behaviour it describes and cannot drift from it.

There is one cost. These are extern const char* const, not constant expressions, so kOptions has to drop constexpr and become const. kExitStatuses is already a runtime vector, so that part is fine. The table is built during static initialisation from constants in other translation units. Constant-initialised pointers to string literals are set before dynamic initialisation, so order should not bite, but I'll check it. A Windows port opener probably needs its own definitions too, since I am not writing one here. A test should pin the help output per platform: the exit-status row and the port and device lines.